The full-disk test for the batch step has only one place where a 512-byte block of its CSV output ends exactly on a line end, at block 263. The "cut just after a line end" case should be reachable at several block boundaries, not one.

The test writes a point shapefile from walkPoints(2400), runs the conversion, reads Tarvik.csv whole and checks that 2400 points reach the table. The cutAfter lambda looks at the last byte of a given number of 512-byte blocks, which is what "ulimit -f" counts. According to the comment, only block 263 of this output ends with a line end, so the line-end case hangs on a single boundary. Any small change in how points are formatted could move or remove it.

I plan to grow the input to walkPoints(4000) so the output is longer and, according to the updated comment, several blocks end with a line end, the first still at block 263. The pointsInTable() check has to move to 4000 as well. The comment needs to say that there are now several such blocks. The rest of the test, including how it picks blocks for the cut, still needs a look to make sure it uses these extra boundaries.